The 1日の要員計画 view can carry the day over with transient analysis, but it only judges its own plan. I can't check a schedule I already have: one pasted from a spreadsheet, a coverage CSV from corvane-cli, or the one シフト作成 just made. I want to judge such a schedule beside the carried plan, with its misses shown in red and its source written into the saved file. Rows should be matched to the day's intervals by time, not by position. Any row that doesn't fit should be refused by name with its reason, never shifted or dropped.

CarryDay already takes a schedule, but what it returns has one carried plan. Given a schedule, the carried plan is that schedule's judgement, and the room's own plan is gone. The tab never passes one in: it calls CarryDay with an empty schedule. The only guard is a count check, so a schedule one short of the intervals is refused. Nothing says which interval a row belongs to. I want the room's plan kept as it is and the schedule's judgement alongside it, in an optional `judged` field. The existing AScheduleJudged test then reads `judged->intervals`, and it also checks that `plan` still matches the room's own plan.

Matching by position is what the current code suggests, but it breaks on real input. Spreadsheets paste columns in any order. corvane-cli's `shifts --coverage` names its count `on-phones`. A day can be entered latest first or span midnight with dated labels. So I will read the schedule as a table with a heading. Each row's time is compared with the day's labels in minutes. The count column is `agents` or `on-phones`, and if both are present that is refused, because which one to judge isn't said. When no column is named as a time, the first other column is the time, as corvane-cli day does it. A day numbered rather than timed matches by its labels. The reader has to skip a saved file's `#` head and a byte-order mark, and accept full-width digits.

Refusals must name the row and say why. The cases are: a time missing from the schedule, a time given twice, a time beyond the day, and a time off the 30-minute grid. For counts they are: not whole, negative, blank, or past the room's bound. A blank time and a missing heading are refused too. When anything is refused, the agents come back empty, so no partial schedule is ever judged. For シフト作成's schedule, its horizon interval must equal the day's. A 15-minute horizon against a 30-minute day is refused before any matching. If no shifts have been made, that is said in the refusal rather than judged as an empty schedule.

In the tab, StaffingTab::compute captures the view's current schedule and runs the carry and the judgement together on the worker thread. Picking a schedule re-runs that work through a new judgeSchedule slot, so work already running under the old schedule is begun again. ShiftsView now needs the dialogs so it can be read from here. The saved file records the schedule's source and a carried-SL column for it. The headline and the head figures stay the carried plan's, not the per-interval day's. Refusals go to a label in the view and never to a warning dialog.

The tests need to pin down several things. Parsing each shape of input gives the agents in the day's order. Every refusal message contains its reason. A shifts horizon matches, and a different interval is refused. In the tab, a reversed paste is judged exactly as the usual plan, with matching red misses. A bad paste empties the table and shows the refusal. 計画に戻る clears `judged`. Judging シフト作成's coverage on a day entered latest first puts each period back on its own row. A coverage file missing its 9:00 row is refused by that interval, and no warning is raised.

Two existing test helpers also change. I will wait with QTest::qWaitFor instead of QTRY_COMPARE, probably because the latter fits QtTest functions better than these test bodies. I will also check the chart's first series as a QAbstractBarSeries so the test doesn't depend on the concrete bar type, which may change once a judged set is drawn.